The billing program can only be started as a full windowed session with the suite's command line, so running `tvFacturacion --version` or `--help` on a build or packaging machine with no screen and no clinic fails. Package checks and manual-page generation need the program to print its version and usage and exit cleanly.

Today main builds the QApplication first, installs the Spanish translations and then reads the command line. That command line is a single "USUARIO:CLAVE|FECHA|Tavelo.ini|N1|…" string, and a hand-typed one is joined back together. So "--version" is probably taken as a malformed suite line, and the QApplication needs a display before anything is printed. The answers have to come before any window machinery exists. I check for exactly one argument equal to "--version", or to "--help" or "-h", print to stdout and return 0. I don't reach for a Qt command-line parser, because that wants the application object and would clash with the joined-argument convention. An exact match with argc == 2 means an ordinary suite line never looks like a flag. Anything with more arguments, including "--version" followed by others, still goes the normal way.

I use Print from app/Tool.h, which tvSetup already includes, and a TV_VERSION macro pasted into the string literal. I still need to check that the build defines TV_VERSION for this target. The help text is in Spanish like tvSetup's usage: it explains USUARIO:CLAVE, FECHA, Tavelo.ini and N1 and gives the --version form. A test should run the binary with no display, call it with --version and with --help, and expect exit status 0, output starting with "tvFacturacion " or "Uso:", and no window created.